Encoding text line by line is slower than it should be when the input is many short lines. Each line passes through several separate handler calls even when the whole line is already in the buffer. The final partial group of each line is also written one symbol at a time, each with its own reservation and UTF-8 conversion. I want lines that arrive whole to be encoded in one step, and the tail group to be emitted in one go. The output must stay byte-for-byte identical, including for the first line, non-ASCII symbol alphabets and lines of every length.

Today the scanner hands every line to the handler as beginLine, then content, possibly blanks, then endLine, even when the whole line up to '\n' is already buffered. In the encoder, content packs three-byte groups. endLine then flushes any leftover one or two bytes as four symbols and writes '\n'. That flush goes through putSymbol four times, and each call reserves two bytes and runs latin1ToUtf8 on a single symbol. For short lines this fixed cost dominates. The scanner is getting a fast path that trims the line itself and calls a new handler entry, wholeLine, so every handler has to implement it.

In the encoder, wholeLine encodes straight into the output buffer. It reserves 4*groups+5 bytes, runs m_kernels.encodeGroups over the full groups, and writes the tail group and the newline by hand. It then commits the exact count and bumps m_line. I keep this path narrow instead of rewriting content and endLine to be cheaper in general. It only runs when m_ascii holds, because each symbol is then one byte and the byte count is exact. It needs m_line to be nonzero, since the first line probably gets special treatment in beginLine. It also needs n to be at most 3*GroupsPerStep, which keeps the reservation bounded. Anything else falls back to beginLine, content and endLine, so correctness rests on the existing code. Skipping beginLine for later lines is only valid if beginLine does nothing in that case. I still need to look at it to confirm, and also check that nothing in endLine ahead of the group flush is skipped.

endLine's own tail flush gets cheaper too. I build the four symbols up front and reserve 8 bytes, two per symbol as the worst case in UTF-8. For ASCII I memcpy the four bytes, and otherwise I convert all four in one latin1ToUtf8 call. putSymbol then has no callers and goes. The other handler's wholeLine is just content (skipped when n is 0) followed by endLine. That only holds if its beginLine has no effect, which I should check. While here I split put's comma expression into two statements.

The edge cases are in the tail and the bounds. When n is 0, the fast path writes only '\n', which should match endLine with an empty group. When n % 3 is 1, the third symbol must be the pad, and the fourth is always the pad. A line of exactly 3*GroupsPerStep bytes takes the fast path, and one byte more must not. The scanner only takes its path when no line is open and the terminator is '\n', so '\r' and lines split across reads keep using the segmented route.

Tests should check that the two routes agree byte for byte. Feed the same text once in one buffer and once in small chunks that split lines. Cover line lengths of every residue mod 3, including 0, and lengths at and just past 3*GroupsPerStep. Include the first line, lines that are all blanks, lines with leading or trailing blanks, CRLF endings, and a non-ASCII symbol table, so the fallback and the batched UTF-8 tail are both exercised.